Several analytics test fixtures each build their own scratch directory by hand. They name it from the process id (via unistd.h), sometimes plus the test name. They delete it in SetUp and TearDown, and each carries its own copy of the code that reads the event log file and parses it one JSON line at a time. This duplication drifts between files and ties the tests to a POSIX-only header. The SDK event log test should use one shared way to get a per-test scratch folder and one shared way to read the event log. Its behaviour and assertions should stay as they are.

Today SdkEventLogTest does not create its folder in SetUp. It builds a path under fs::temp_directory_path() from ::getpid() and the current test name, removes anything already there, and removes it again in TearDown. makeLog() points SdkEventLog at folder_/nested/sdk-events.jsonl. contents() slurps that file in binary mode, and lines() splits it and runs json::parse on each line. StartupSdksTest and StoreReviewTest carry near-identical copies of all of this. The StoreReview one names its folder from the pid alone.

I want every fixture to hold a testsupport::TemporaryFolder member, so creation and cleanup live in one place. The line reading should go through shared fileContents and jsonLines helpers from SdkEventLines.h. I could factor this into a common base fixture instead. But the fixtures differ in what they build on top (log paths, a UserDefaults store, a clock), so a folder object plus two free functions composes more easily. It also lets me drop unistd.h, fstream and the other includes these files used only for the old helpers.

In SdkEventLogTest I keep the log path in a file_ member computed as folder_.path()/nested/sdk-events.jsonl. Then makeLog, contents and lines all use the same path. file_ has to be declared after folder_ so that folder_ is constructed before file_ reads its path. The "nested" subdirectory still does not exist up front, so the test that SdkEventLog creates missing parent directories keeps its meaning. The unwritable-location test used to create the folder and then write a plain file called "nested" through an ofstream. It now asks the folder to write that file, which probably relies on the temporary folder already existing. I should check that TemporaryFolder::write behaves that way.

The assertions themselves stay untouched. What the tests should keep pinning down is the same as before. The log creates nested directories, lines parse as JSON, non-UTF-8 text gets replacement characters, and an unwritable path costs the record but not the caller. If the shared jsonLines reads differently from the old binary read plus getline loop, these tests would show it.